When a record page counts a large result, the count runs through the window's own database connection. It walks millions of records and pushes the pages the next click will need out of the cache, so the first screen of a result becomes slow to read again. Counting should leave the window's cache alone for a local file. For a shared register on a server, the server keeps the pages and nothing should change.

Today DatabaseSession holds two connections to a register file: window() for clicks and runs() for long runs. RecordPage::reader() gives the window's connection both to the page reads and to countPortion, in loadPortion and in countAll. The count's scan fills the window connection's page cache and pushes out the pages the next click reads again. I'll add a third connection that only counting uses. It opens lazily through the same open() path as runs(), so it costs one more key derivation, only once. I won't borrow runs(), because a run keeps a transaction open while the window handles events. For a server URL, background() should just return window(), since the cache there belongs to the server and an extra link buys nothing. RecordPage gets counter() for the two count sites. settle() must also refuse while the background connection is in a transaction, and close() and isOpen() must cover it.

The session test should pin down several things. The three connections are distinct. Repeated calls return the same pointers. The key derivations rise by exactly 3. The background connection holds the file once, like the others. It fails with the rest when the file is moved away. The server test checks that background() equals the window connection.